The moment–curvature diagram in Form2 is a bare chart view, so it lacks the shared chart behaviour other windows provide, such as probably copying or saving the plot. The test-point count the form writes into its field also bypasses the app's usual field handling. Both should match the rest of the application.

Right now buildDiagramPage wraps the "Moment - křivost" chart in a plain QChartView. Whatever the project's own ChartView subclass adds, probably a context menu for copying or exporting the plot, is missing here. After readTestDataFile returns, readTestData calls Edit1->setText directly with the point count. Form6 is moving its computed values (area, inertia, the inverse-analysis texts) to setFieldText, so a direct setText here would behave differently from those forms. The helper probably does something setText alone doesn't, such as resetting the cursor so the start of the value is visible, or keeping undo or modified state consistent. I still need to check which.

I'd rather reuse ChartView than bolt a menu onto Form2 alone, which would only copy code that already lives in one place. Chart1's declared type has to allow a ChartView, so its declaration in the header needs a look too. A test should check that after readTestData, Edit1 shows the count read from the file.